The correlated normal draw for the population mean always draws its own standard normals inside the routine that multiplies them by the lower-triangular Cholesky factor. The population step now needs to supply normals that were drawn ahead of time elsewhere, and still get exactly the same correlated vector, bit for bit, as the current draw-and-multiply path.

Today DrawCorrelatedNormal fills scratch with p calls to random.DrawNormal() and then, in the same body, forms factor times scratch. It skips the zero upper triangle and handles up to eight rows at once through AccumulateDotProducts, followed by a per-row tail loop. The multiplication cannot run on its own, so DrawAlpha has no way to use normals that were produced earlier, which the new drawn-ahead path in the population draws needs. I am splitting the multiplication into CorrelateNormals(factor, z, output), which reads p values from z. DrawCorrelatedNormal keeps its signature and does the draw, then calls it. Copying the loop into the caller would duplicate the careful summation-order code, and any drift in that order would change results in the last bit.

The body only has its input renamed from scratch to z, so the order of additions, the +0.0 starting value and the skipping of upper-triangle terms all stay the same. The header needs a declaration with a comment saying factor must be lower-triangular. DrawAlpha then calls the new function when drawnAhead is given and keeps the old call otherwise. A test should check that CorrelateNormals, fed the normals that DrawCorrelatedNormal draws from the same seed, gives bitwise identical output for several p, including sizes that are not multiples of eight.